The replay state is reachable under two spellings. One is the members of the ReplayLog object `g_Replay`. The other is a set of global reference aliases such as `g_ReplayState` and `g_LogLandName`. Code across the project mixes the two, so readers cannot tell at a glance that these are one object. Every use should go through `g_Replay` directly, and the duplicate names should disappear from the header.

Today the header declares `extern ReplayLog g_Replay` and then a block of `inline constinit` references. Each one is bound to a member of `g_Replay`: state, keys, frame, frameCount, logCommand, recordRegulation, the record* checkpoint, time, countdown, view target, chip and object counts, and logLandName. They cost nothing at run time, but they hide that recording, playback and log loading all touch one struct. The comment above the struct also refers readers to those alias names. Other globals in the project are being folded into objects the same way, such as `g_Course`, `g_ModelTables`, `g_ShellPaths` and `g_Camera`. Keeping this alias layer would leave the replay code as the odd one out.

I am deleting the aliases outright instead of leaving them for compatibility. A leftover alias invites new code to use the old spelling again. Every caller has to change with this: the recording and playback functions (ReturnToRecordedStart, HasRecordedStart, StartRecording, EndReplay, StartLogPlayback, RunLogCommand), the shell helpers SetLogCommand and TakeRecordedFrames, the frame hooks, LoadLogFile, and the log fuzzer. The header comment gets updated to name `g_Replay.state ... g_Replay.logLandName`. Behaviour must not change, because each alias named exactly the member it referred to. A successful build that finds no remaining old identifier, plus the existing fuzz and replay round-trip checks passing unchanged, should be enough to confirm it.